Opening a MapInfo TAB file held in memory parses its text twice. The format check reads the whole file and parses it to tell a raster's registration file from a table. The table layer then parses it again when it opens. For tables this work is wasted. A table held in memory should open without the extra read and parse. A file that may be a raster's registration must still be told apart as it is today.

In GisRegisterLayerTAB, the format check runs when the file is present and no larger than cc::limits::MaxLayerHeaderBytes. It reads the whole file with ReadAll into a string and parses it to see whether it says "Type RASTER". Only then does it decide between a table layer and leaving the file to the raster. Most TAB files are tables, so they pay for a read and a parse that happen again when the table opens. When the file's bytes are already in memory, I can look at them in place through File().Bytes() without copying.

My plan is a cheap scan, mayNameRaster, over the in-memory bytes. If the word RASTER cannot appear in any form the parser would accept, the file is a table and I return a TGIS_LayerTAB at once. The scan has to be a superset of what the parser matches, so it must never miss a real raster file. The word may be in any case, and double quotes may sit between its letters, since the quotes go when the line is split. So I skip a quote only after the first matched letter, uppercase ASCII letters, and restart from every offset. False positives are fine: they fall back to the full parse.

Files not in memory keep today's path, because reading them just to scan would not save anything. Worth checking: a table with no "RASTER" opens with no parse in the check. A raster file written with quoted or lowercase letters, such as "ras""ter", is still recognised. A table whose text merely contains "raster" elsewhere still opens as a table through the full parse.